The registry tests need two things fixed. First, the UTF-16 part of the file-format round-trip test parses a byte buffer and looks up a value in the same expression. It then keeps the pointer that `Find` returns after the parsed file has been destroyed. Its later checks read freed memory, so they only pass by luck and could fail or crash under a different allocator or a sanitizer. Second, the file's layout does not match the formatting the other test and source files are being brought to. Behaviour should not change apart from the lifetime fix.

In `ContinuedHexKeepsEveryByteAndTheFileRoundTrips`, the last block builds a little-endian UTF-16 buffer with a byte-order mark. It then writes `RegistryFile::Parse(wide).Find(u"HKEY_CURRENT_USER\\B", u"v")` and keeps the result in `v`. `Parse` returns a `RegistryFile` by value. That temporary lives only until the end of the full expression. `Find` returns a `const RegistryValue*`, which probably points into the file's own storage, so once the statement ends `v` is left dangling. The comparison of `v->data` against `RegistryValue::Dword(2).data` that follows `ASSERT_NE(v, nullptr)` dereferences memory that belongs to no live object. The test passes today only because nothing has reused that memory yet.

The fix is to give the parsed file a name, so it outlives the lookup: first parse into a local `const` object, then call `Find` on it. I could copy the value out instead, but the rest of the test already works with `Find` pointers against named files (`file` and `again`). Keeping the same shape makes the two halves read alike, and a later check on the same wide file can reuse the object. Binding the temporary to a `const&` would also extend its life, but a plain local is clearer and costs nothing, since `Parse` already returns by value.

It is worth a quick look for the same mistake elsewhere: any call that chains `Parse(...)` straight into `Find` and keeps the pointer. In the lines I am touching, the first half of this test and the corpus test work on named objects, so they are fine. I should also check the registry API layer that uses `RegistryFile` for the same pattern before calling this done.

The rest of the work is layout, so the file matches how the other test and source files are being formatted. That means putting `protected:` indented two spaces inside the fixture class and filling lines out to the common width. It also means breaking argument lists where the formatter would: the `if` with an init-statement, the initializer list of key/name pairs in the range-for, and the `RegQueryValueExW` calls in `QueriesReportTypesSizesAndShortBuffers`. In the init-statement `if`, the condition moves to its own line, but the logic stays the same. It still trims at `" ("` only when the expected type is not `REG_SZ`. The range-for still walks the same three key/name pairs, one per line. The `RegQueryValueExW` calls keep the same arguments and expected results, including `ERROR_MORE_DATA` with a reported size of 26 for the short buffer.

I need to be careful that the reformatting does not sneak in a change in meaning, especially in the string literal for the UTF-16 header. That literal gets its own line after `for (char c :`. The escapes and the `\r\n` line endings must stay byte-for-byte identical, or the parse would see a different file.

For testing, the wide-file check should now hold under a sanitizer build. `v` must be non-null and its data must equal `Dword(2)`'s encoding, read from an object that is still alive. The other tests should behave exactly as before, since only whitespace and line breaks change. A clean run with address sanitizing enabled is the check that matters, because it would have flagged the old use-after-free where a normal run does not.